The simulated machine forwards mouse clicks and key presses from the host into the message queue, but it has no story for the mouse wheel. Programs that scroll with the wheel get no WM_MOUSEWHEEL at all, so list boxes and text views cannot be scrolled the way users expect. I want a wheel turn on the host to arrive as WM_MOUSEWHEEL at the focus window, whatever window the pointer is over. The message should carry the signed delta and the screen position. A window that does not handle it should pass it up to its parent unchanged, as on Windows.

Today the input path takes an InputEvent with a kind, a position, a key and a shift flag, and MessageQueue::push_input turns it into mouse or key messages. The input tests drive this with small helpers that build the events and pump. The event types and the clock are moving out of the host namespace, with InputEvent now under winsim::gdi and the clock under winsim::machine. So this test file needs its includes and qualified names updated before anything new goes in. The double-click test keeps advancing the clock by 1000 and then 600 milliseconds. Only the namespace it calls through changes.

For the wheel, I give the event a Wheel kind and a wheel amount in WHEEL_DELTA steps. The queue has to route it. Mouse buttons are hit-tested to the window under the pointer, and copying that path would be the easy mistake. Windows sends the wheel to the focus window instead, which is what scrolling programs rely on when the pointer drifts over a neighbouring child. The routing should follow keys, not clicks. The high word of wparam holds the signed delta, so GET_WHEEL_DELTA_WPARAM returns it. lparam holds the screen coordinates, not client coordinates.

Passing the message to the parent belongs in DefWindowProc. A window that lets WM_MOUSEWHEEL fall through sends the same wparam and lparam on to its parent. That is better than making the queue walk the chain itself, because a window that does handle the wheel stops it simply by not calling the default. I still need to check how the test recording class treats unhandled messages. If it calls DefWindowProc the chain works as written. Edge cases: with no focus window the event should probably be dropped. A negative delta must survive the packing into the high word, so the test uses -2 * WHEEL_DELTA.

The test puts the focus on one child and the pointer over a sibling at 120,10, then pushes a two-notch downward turn. It checks that the focus child gets WM_MOUSEWHEEL with the signed delta and lparam MAKELPARAM(120, 10). The top-level parent should then get it with an identical wparam. The sibling under the pointer should get none. That pins down focus routing, the delta packing and the parent forwarding together.